The serial component repeats the same pattern in many places. Each property setter compares the incoming value to its field, returns early when nothing differs, stores the value, and then notifies the port. Each Assign casts its source, throws EConvertError with a hand-written "Cannot assign to a …" message when the class does not match, and copies the fields. The repeated copies can drift apart and are tedious to review. I want the setters and Assign methods to share one definition of this behaviour, with no visible change in what they do.

In this file, SetBaudRate, SetParity, SetDataBits and SetStopBits each compare, return early, assign and then call LineSettingChanged. LyrComm32Signals repeats the same shape before calling UpdateDCB or UpdateDCB2. The configuration-string parser already has a file-local Change template that does exactly this and returns true when the field changed. I will move that template into a shared header, serial/SettingChange.h, as ChangeSetting, so the setters and the parser use a single implementation. Each setter then becomes "if it changed, notify". The equality check stays, so setting the current value still does not call LineSettingChanged or UpdateDCB. Call order is unchanged as well: the field is written before the notification runs.

For Assign, I will add a template AssignSource<T> next to EConvertError. It does the dynamic_cast and throws with "Cannot assign to a " followed by the class name, so the message text stays the same. It returns a reference; in this file I take its address to keep the existing pointer-based body. The Signals, Chars, Options and Timeouts Assign methods switch to it too. While I am in this area, the two try/catch blocks in StartThreads collapse into a StartWorker helper that logs, closes and throws ECommsError with the same failure text. Tests should check three things: setting an unchanged value triggers no notification, a changed value triggers exactly one, and assigning from the wrong class throws EConvertError with the same message as before.